The stack options offer no single place to choose how the stack's grid is enlarged. Resampling and drizzling are separate switches, and resampling is hidden for deep sources. Users want one "Style" choice (None, Resampling, Drizzling) that shows the relevant fields and sets the right switches, including for FITS and PNG frames.

Today the main window's wireHandlers binds user changes such as "interlaced" and "FastStack" to handlers. Nothing reacts when the user picks a style from the new ResampleDrizzlegroup choice box, or toggles the Drizzle2 box, which is now labelled "Use" and sits in the "Drizzle and resampling" group. Without handlers, choosing a style would leave Resampled, the hidden Drizzling box and the visibility of ResampleSpin, ResampleMethod, Drizzlefact and Pixfrac untouched. The old visibility and deep-source logic has been pulled out of SelectStills, so the style now drives them, along with EnlargeStyleForSource, which SelectFrames calls once frames are selected. I add two onUserChange bindings that call ResampleDrizzlegroupClick and Drizzle2Click with the context. I include stacking/EnlargeStyle.h here, where those handlers or their helpers probably live.

Binding through the binder matches how FastStack is wired, and it keeps the logic out of the window so tests can call it directly. The tests should pin down a few things. Resampling is refused for FITS and PNG sources. Drizzling disables FastStack. Choosing None leaves both switches off. Shifts measured on the frames are enlarged by the resample factor.